The soak run's step where one device downloads an idea while another device is still recording a take in it does not reliably test what it is meant to test. It can run while a service fault is still active, so the download may never arrive. The other device may not list the idea yet, because it has not done a library pass of its own. The path that deletes the original idea on the other device while the take continues in its copy runs only half the time. The step should reach and exercise that scenario every time it applies.

Today StepDownloadDuringTake logs the step and goes straight into uploads and downloads. A service fault started by StartFault may still be on at that point, either "down" or an injected fault. TickFaults only ends a fault once m_faultSteps counts down to zero, so the step can run against a service that refuses it. Then device y stops recording if it has to and immediately calls Open on the idea. Its library may not list that idea yet, and the download never comes. Further on, the branch that deletes the idea on y and runs a pass on x is gated on Chance(0.5), so the "take goes on in the copy while its original is removed" case is reached only some of the time.

The fault handling needs to end a fault on demand. TickFaults already contains the logic: restart the service for "down" and fail fatally if it won't start, otherwise call ClearFaults, log that the fault is over, and clear m_fault. I'll pull that into a private EndServiceFault. It returns early when no fault is on and also resets m_faultSteps to zero. TickFaults then calls it when the countdown expires, and StepDownloadDuringTake calls it right after the log line. I could have forced the count to zero and called TickFaults, but that would also run its per-device loop, which this step shouldn't trigger. Resetting m_faultSteps keeps a stale count from leaking into the next fault.

For the listing problem, I'll have y run "pass open" and wait with Quiet(y) before Open, and return if Fatal() is set, the same way the step already handles other failures. For the delete branch, I'll drop the Chance(0.5) and keep the other conditions: x still recording, an open idea that differs from the original, and y having a view. Taking away the random draw also changes how the run's random stream is consumed, so seeded runs will probably take different paths afterwards. That is acceptable for a soak run, but worth knowing when comparing logs. I'll update the comment to match, since the original "then goes" rather than "may go".

A test, or a soak run with a fixed seed, should check a few things. A fault that is still on when this step begins is logged as over before the download. A "down" service that fails to restart ends the run fatally. Whenever x kept the take in a copy and y has a view, the delete-and-pass path always runs.